Today the program never opens a window. Started with no command, it only says this build has no window, and a transfer asked to be shown still runs headless. Builds that do have a window should open it in both cases, and keep the headless path for hidden runs and window-less builds.

Right now RunProgram handles help first, then parses the command line. When parsing yields no options, it shows an informational message that this build has no window and returns 1. When there are options, it always calls RunHeadlessTransfer, and a comment notes that /WIN has no effect because there is no window. The cause is simply that the function has no way to reach a window. I want window-capable builds to pass one in, so I add a WindowRun parameter and leave the core logic alone. No options means the window starts empty with nullptr. Options with a showState other than ShowState::Hide mean the window gets the moved options.

An empty window callable keeps today's behaviour exactly: same message, same exit status 1, and a headless run. A hidden transfer stays headless even when a window exists. Every caller of RunProgram has to change, including tests. Each one should pass a window runner or an empty one, and the WindowRun type has to be declared in the header. Tests should check four things. With no options and a window, the window is called with null and its return value passes through. With no window, the message still appears and the exit status is 1. A visible state routes to the window. Hide routes to the headless run.